The deleted-notes carver only finds notes when the notes database has exactly one expected column layout for ZNOTE and ZNOTEBODY. It assumes each column sits at a fixed position. If a file's tables have columns in another order, or some added or missing, its deleted notes are missed or read from the wrong columns. I want the carver to follow the layout each file actually has, finding a note's title, dates, summary, body link and body text by column name. Pairing, dating and output should stay as they are. The calendar, contacts and messages carvers are moving the same way.

Today the carver asks `carveRecords` for two hand-written positional shapes, one for ZNOTE and one for ZNOTEBODY. It then reads values by fixed indices: the body link at 10, the creation date at 12, the modification date at 13, the summary at 17 and the title at 18 on a note. On a body it reads the owner at 3 and the content at 4. The shape strings encode one layout exactly. A file built by a Core Data model with a different column set or order either yields no carved notes or lands on the wrong columns. The calendar, contacts and messages carvers are being moved off the same kind of fixed shape strings, so I want the notes carver to match them.

The plan is to describe ZNOTE and ZNOTEBODY by column name and kind. The columns read are marked as such, and the ones a row cannot do without are marked as needed. ZSUMMARY is read but not needed. I will let the shared shape builder turn those descriptions into whatever shapes the opened file really uses, and carve with those shapes. Each group can produce more than one member shape. So I can no longer index `tables[kNote]`. Instead I walk every member of the note group and every member of the body group, and remember for each collected row the shape it was read by. Every later read goes through that shape's `value(row, column)` with the named column enums, never through a raw index. `report(tables)` is called after carving; what it reports still needs a look in its own file.

One alternative is to keep `pairRows` taking column indices. That no longer works, because different rows may come from different shapes with the link in different slots. So I extract the ids up front, into `bodyNamed` for notes and `ownerNamed` for bodies, and pass those vectors instead. `pairRows` has to accept that form, and its other callers need checking. Because every row now has a position in parallel vectors, the summary and body-start caches can become vectors of optional strings indexed by row. They no longer need to be hash maps keyed on record pointers. `fits` then takes indices, which is what `pairRows` will hand it.

Some behaviour must carry over unchanged. The date column still depends on `db.writeAheadLog()`: the modification date for a newer file, the creation date for one that kept a rollback journal. Only deleted notes whose date is plausible are kept. Bodies are still gathered from both the deleted and the live lists, since the ZNOTEBODY description keeps live row values. The note's uid is still the body id it names, now taken from `bodyNamed` rather than re-read from the row. If a summary comes out empty after markup and blanks are stripped, the note fits any body, as before. Content is still cleaned by `plainNoteText` inside the parallel stretches.

Edge cases: a file may yield more than one note shape, and rows from each must be mixed correctly when pairing. ZSUMMARY is read but not needed, so I assume a row missing a usable summary comes back empty or null, which `letters` turns into an empty string that fits any body. That assumption should be confirmed in the shape code. ZSERVERID is marked unique. What that flag changes in matching is unclear to me, so I leave it to the shared builder.

A test should check that a notes file with the usual layout gives the same notes, titles, dates, uids and paired contents as before. It should also cover a file whose ZNOTE columns are ordered differently, or carry an extra or missing unread column, and still yields correct notes. Finally, pairing should still reject a body whose text does not start with the note's summary letters.